When a database operation fails, the error detail shows only the engine's raw English message. Users cannot tell that the file is locked, the disk is full, the file is read-only, the file is not ours or has another password, or the file is damaged. They should get a short Chinese explanation for these causes, with the engine's text kept beside it.

Today EDBException carries only a message, a user message and the SQL text. The reporter passes the raw Message as the detail to ShowErrorDetail. The engine's result code is lost by the time the exception reaches the user, so nothing can tell a full disk from a locked file. I will give EDBException an optional int code that defaults to 0, so existing throw sites keep compiling. I will also add a free function that maps the code to a readable line. I prefer this to parsing the engine's English text, which is brittle.

For the mapping, BUSY and LOCKED both mean "in use", and READONLY and PERM share one explanation. Any other code, including 0, returns the engine text unchanged. The engine error type also has to carry a primary code, masked with & 0xff, so it can flow into the database exception. An I/O error caused by ENOSPC should probably be reported as FULL. Failed system calls such as rename need their errno mapped too. Tests should check each mapped code, the bracketed engine text, and the passthrough for an unknown code.